Several fault-injection test suites each assemble their own main window by hand. Each one declares the fake drives, the fixed clock, the recording message box, the temporary program directory and the window. Only the files double differs between them. The shared test harness cannot help here, because it is tied to the system's files. Tests that need a slow, vanishing, refusing or unreliable medium should get the same ready-made harness, with its plug/unplug/tick helpers, built on a files double that the harness owns. That way the suites stop drifting apart and stay short.

Today this file's FaultHarness is a hand-written struct. It takes a call count, builds VanishingFiles from it and calls makeMainWindow with its own FakeDrives, FixedClock dated 2026-12-06, RecordingMessageBox and QTemporaryDir. The rejected-file Configure test goes further and builds SlowMedium, the drives, clock, messages and program directory as loose locals. It also pushes a removable entry labelled "K" into drives.entries by hand. All of that duplicates what Harness already holds. The only reason it stays duplicated is that Harness::create passes systemFiles() unconditionally.

The fix belongs in the shared harness. Harness will take a Files reference, defaulting to systemFiles(), and hand it to makeMainWindow. A small template will own the double and pass it in. The double has to be constructed before Harness builds the window, and it has to outlive the window. So it sits in a base (MediumHolder) listed ahead of Harness, and HarnessOn forwards its constructor arguments to the double. That lets FaultHarness become a plain alias for HarnessOn<VanishingFiles>, and existing FaultHarness(calls) uses keep working through the forwarded argument. I considered making Harness itself a template, but that would churn every existing Harness user. A member double declared after Harness would be built too late.

In the slow-medium test I'll use h.medium, h.messages and h.plug(dev.root(), "K"), and keep a raw window pointer so the rest reads the same. Setting lookupsAfterDelete after the window exists is fine, because nothing touches the medium until the tick. The other suites, UnreliableHarness and RefusingMediumTest, move the same way. RefusingMediumTest's reference members must be declared after h. The test expectations themselves stay unchanged: one "Configuration file error." message, the medium drained, ReadAgain, and the deferred press running after processEvents.